When a Parquet data page is corrupt, the error from reading the selected rows does not say which file it came from. Since a read can involve two files, users cannot tell which one is damaged. The error should name the file path.

In ParquetPayloadFile::read_selected, the reader is opened and decode_row_groups is set up with path_. Then gather runs over the decoder for selection.positions. If gather fails, its error is returned unchanged. A corrupt data page is only detected at that point, during the actual decode, so the failure comes back with no file name. The row-count mismatch check right after it already includes path_.string(), but that is the only message here that does.

I plan to attach context to the gather result with the message "failed to read parquet data from " plus path_, and keep the underlying decoder error. I prefer this to building a new Error, which would lose the original cause. The projected read path uses the same decoder pattern through read_all, so it needs the same wrapping. A test should corrupt a page in one file and check that the error names that file's path and still includes the original decode message.